Loading and saving forms does more work than it should. Each time a form's threats are loaded, the hidden threats picker is built again just to read path texts. Each time a form is saved, every picture is re-encoded to BMP, even pictures that were not touched. So an update rewrites bytes that were never edited. Unchanged pictures should keep their stored bytes exactly, and threat paths should be read without rebuilding the picker each time.

Right now LoadThreats constructs a fresh CThreatPaths, and that builds a hidden CDlg_Threats picker for every form loaded. The classification does not change while the program runs, so this rebuild is wasted work. I want CThreatPaths to become a private-constructed object reached through a static Current(), holding a map from id to path built once per database file. LoadThreats then takes a const reference, and the threats page test that calls PathOf switches to Current() too.

In SaveImageGroup, EncodeImageBmp re-encodes each CxImage and binds a copy of the result. CxImage will instead keep its BMP bytes in a shared pointer, decoded lazily, so I ask ImageBmpBytes for that shared buffer and bind it with bindStatic, with no copy. The buffer stays alive through execDML because the local shared_ptr holds it. A null result binds nullptr with length 0.

A test should store a BMP carrying a marker in its reserved header field, update the form with only the other picture changed, and check that the untouched blob still matches byte for byte while the changed picture gets its fresh encoding.